The main window's tests check that each lottery's button, menu item and Ctrl shortcut opens the right window. The quick-prediction window (Form6) has no such check. Its button Command6, its menu item quick and Ctrl+E are all untested. The main-window suite should confirm that each of these three opens Form6, so that a broken wiring shows up in the tests.

The main-window test file already has two parameterized suites. OpenFromMain clicks a named control (a button or a menu item) and expects a window of a given class. ShortcutFromMain sends Ctrl plus a key and expects a window class. Today they cover Numbers3, Numbers4, MiniLoto and Loto6: Command1 to Command4, the no3, no4, mini and lo6 items, and Ctrl+A to Ctrl+D. The quick-prediction entry points are missing. Form6 now has its own window tests that reach it through the navigator's openQuick, so the remaining gap is that nothing checks the main window's own route to it.

The simplest fit is to add rows to the existing value lists rather than write separate tests. That gives QuickButton (Command6), QuickItem (quick) and CtrlE (Key_E), all expecting Form6. The test names come from the name field, so each new name must be unique. I still need to confirm that the main window really names these controls Command6 and quick, and that it binds Ctrl+E to the quick window. If the shortcut is bound to another key, the test should fail and show it. Each case should pin down exactly one thing: the class name of the window that opens.